Several generator test fixtures each carry their own copy of a loop that polls the fake source's requests for up to two seconds and joins them together. The copies differ slightly in when they stop. We want one shared way of waiting for what the source received, so the tests stay consistent and short.

In this fixture, `sent(expected)` polls `source.requests()` up to 200 times, 10 ms apart. Each pass joins everything into one string and hex-encodes it, and the loop stops when that string equals the expected hex. The Tf9100 fixture has the same code. The By2463m test has a lambda that instead stops once at least n bytes have arrived.

Waiting for a byte count rather than an exact match is the better shared rule. It matches how the By2463m test already waits, and the test's `EXPECT_EQ` still catches wrong content. So I am moving that wait onto the source as `received(n)` and making `sent` a one-liner: `hex(source.received(unhex(expected).size()))`. This relies on `unhex` accepting the same spaced hex format that `hex` produces, which I need to check. One case changes. A test that checks that nothing extra arrives should wait for one byte more than expected, so it sits out the full two seconds. The Tf9100 "nothing sent" check does exactly that.